The server settings have no way to see or set a Remote Desktop Gateway, so servers reached through a gateway cannot be configured here. Users want to edit the gateway host, its usage mode and "use my server credentials for the gateway" in the server settings. Files written by the Windows client must keep their values unless the user changes them.

Today the file already carries a gateway host and a gatewayusagemethod, but nothing maps that method onto a list. The Windows client allows 0 to 4, and only 0, 1 and 2 mean something distinct here. Values 3 (its defaults) and 4 (direct) use no gateway either, so I show them as "Do not use". The hard part is writing back. If I stored the list index directly, a file holding 4 would turn into 0 just by being opened and saved. So GatewayUsageIndex folds every value other than 1 or 2 to 0. GatewayUsageMethodAt keeps the current method whenever the picked index means the same thing, and also when there is no selection (index below 0 or above 2). The Windows client's own setting never gets rewritten without cause.

The store code still needs to set gatewayprofileusagemethod to 1 only when the method actually changes. The credentials key should be written only once the checkbox changes it. A test should check that 4 stays 4, that moving from 3 to Always stores 1 with profile 1, and that an unchanged file keeps its lines. The import columns probably need a gateway usage column that accepts the same values.